After a Write, nothing checks that the unit actually stored the configuration that was sent. A unit that stores a byte wrongly still reports success. Add an optional verify-after-write, off by default, in both the GUI and the command line. It should read the memory back, compare it with the image that was sent, and say where the first difference is.

DeviceOperations already has WriteMemory, and ReadMemory does the receive transaction. ReadMemory, though, decodes the received image into a Configuration, which a check must not touch, so I add a sibling operation, VerifyMemory, and do not reuse it. It follows ReadMemory's pattern: refuse a memory that does not exist, prepare the link, call protocol_.Receive(memory), pass the transfer messages and ConnectionLost through, and close the link. Then, instead of decoding, it compares the sent bytes with received.Image. A broken receive returns early with the transfer's own messages. A mismatch adds a single error whose text comes from a shared verification-texts helper, so the GUI and CLI wording stay identical.

On success Messages stays empty, and the caller builds the positive text. On the form side, WriteButtonClick keeps the built image outside the lambda so it can pass the same bytes to the check. Verification stays off by default so the documented write sequence is unchanged. Tests should cover the default write sequence, a clean match with a read command appended and the configuration untouched, and a one-byte fault naming the DSP word and image byte.